The D3D9 vertex-shader path cannot yet fill its lighting and fog constants. A shader built for a lit atomic or world sector needs the ambient colour, the directional, point and spot lights that reach it, the material's colour scaling and the fog parameters in its constant registers. Without them, shader-drawn geometry cannot be lit or fogged the way the fixed-function path does it. I want that constant-building in place for atomics and sectors, with the light counts reported back so the right shader is chosen, and tests that pin down the register layout written to the device.

The vertex-shader code so far can cache shaders, set the world matrix and upload the material colour to its register, and the existing tests check that on the recording device. Lighting is the missing piece. There is nothing yet that walks the world's lights, works out which affect an atomic or a sector, and writes them into the constant block in the layout the shader generator expects. Fog constants are missing too. So I am adding these routines next to the cache code, and a test fixture that drives them on the recording device.

The layout I am committing to starts with c4, which holds the ambient sum. Its w is 1 for geometry that is not prelit and 0 for prelit geometry. Directional lights come next, as a direction register (the frame's at vector, in object space) followed by a colour register whose w is 0. Local lights are written in groups of four. Each group opens with one register of inverse radii scaled into object space, then each light's position, for spots a direction and a cone register, and a colour. A radius that scales to zero gets an inverse of 0 rather than a division. Each kind of light is capped at fifteen, and anything past the fifteenth is dropped. That keeps the block inside the register budget, and the counts packed into the descriptor small. Geometry without normals or the light flag, or prelit geometry, stops straight after the ambient register.

Colour scaling is a separate step. It runs after the block is built, multiplies the ambient by one factor and every light colour by the other, leaves directions untouched, and then uploads everything from c4 to the block's end in a single SetVertexShaderConstantF call. One upload instead of one per light keeps device traffic down and matches how the skin palette now goes up in one call. Fog reads the current camera's fog distance and far clip plane for the ranged kind and D3DRS_FOGDENSITY for the density kinds, and writes one register at the record's fogConstants slot.

The fixture needs care. Lights must be removed from the world before RpWorldDestroy, and their frames detached and destroyed before the lights themselves. curWorld and curCamera have to be cleared so later tests do not see stale pointers, and the shader cache is emptied. Local lights only tie themselves to sectors when their frames sync, so the spot test has to call RwFrameSyncDirtyList before asking for a sector's constants, and it sets the world's flags so the sector counts as lit.

The tests cover the following. With an ambient light and sixteen directional lights, the descriptor must come back as 15 and the block must end after 1 + 2×15 registers. The ambient, the not-prelit w, the at-derived direction and the zero colour w must all land where the layout says. Scaling by 2 and 0.5 must double the ambient, halve a light colour and leave its direction alone, with exactly one upload whose arguments begin "4, 31". Prelit geometry must end at four floats with a zero descriptor and a zero w.

For two spots sharing a sector, the test checks the spot count, the register total, the inverse radius of 1/20, and the cone registers. A hard spot gets a large first term with the exact bits 0x4479FFFF, a second term of -0.5 times it, and 0.5 in the third component. A soft 60-degree spot gets roughly 2 and -1 with the same 0.5. Because the order of the two spots is not fixed, the test tells them apart by the size of the first term. For fog, the test checks one upload to register 9 with count 1 from the camera, and a second upload once a density is set.